Once page regions have been compared, the page image still cannot be freed: each region mask keeps a pointer to its pixels. We need to be able to drop the pixels while keeping the black-pixel counts already computed. Any later read that needs pixels should fail cleanly with an NQException rather than touch freed memory.

Today NQRegionMask holds a raw `const NQImage* page_` and a shared `ink_` count source. It uses them in overlap(), runLengthCode() and image(), and onPixels() hands back the cached onPixels_. If the page's image data goes away, those calls would read through a dangling pointer. So I am giving the mask a releasePage() that clears page_, resets ink_ and sets a released_ flag. A private checkPageKept() throws NQ_NULL_DATA with "The page image was released". I can't just rely on page_ being null, because the existing code already treats a null page_ as an empty mask and returns an empty string or image. That would hide the misuse.

overlap() has to check both masks, since the other one may be the released side. NQMZone::releasePixels() only releases the mask when imageCached is set. NQPageMatch gets a pass that releases every region, and NQPage gets a way to drop its pixels while keeping the head, so the width and height survive. The test should pin down a few things. Counts stay the same after release. Overlap and run-length calls throw. A region that was never counted throws from cntONPixel().